The reference-rate dialog can convert a single amount, but there is no way to convert a whole list of amounts kept in a file. Users want to pick a CSV or text file from the dialog and have every entry converted with the rates the dialog already uses, by day or by month. For that, the program has to show the operating system's own file dialog, filtered to *.csv and *.txt. This is needed both on Windows and in the Qt build. Cancelling must simply do nothing, and saving over an existing file must ask first.

The Win32 window system today runs dialogs and message boxes and opens help through HTML Help. It has no way to ask the user for a file. The shared window-system interface is gaining a virtual ChooseFile that takes the owning CDialog and a FileQuestion (open or save, caption, the name of the file type, a proposed name). It returns nothing when the user cancels or no dialog can be shown. So the Windows implementation must honour exactly that: an empty optional on failure, the chosen path narrowed to a CString on success.

I use GetOpenFileNameW or GetSaveFileNameW, chosen by the kind. I don't link comdlg32 statically. I load it with LoadLibraryW on first use into a function-local static and resolve the entry with GetProcAddress. The reason is that the start maps no common-dialog library of its own, so a program that never opens a file dialog doesn't pay for it. If loading or resolving fails, I return nullopt, which matches the "no dialog can be shown" case. The Qt side uses QFileDialog, so the IFileDialog COM route would be more machinery than this needs.

The details in the OPENFILENAMEW setup matter. The filter is a pair of strings, the name plus " (*.csv, *.txt)" and then "*.csv;*.txt", and it must end in a double NUL. I append one L'\0' after each part myself, and the std::wstring's own terminator supplies the last one. The file buffer starts from the proposed name and is resized to at least 32768 characters, and always at least one more than the proposal. nMaxFile is that size. Afterwards I cut the buffer at wcslen before narrowing, so no trailing zeros leak into the CString. For flags, Open gets OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Save gets OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, which gives the interface's promise that an existing file is taken only after the user agrees to replace it. Both kinds also get OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the working directory isn't moved. The owner is the dialog's handle from HandleOf.

Beyond this file, the Qt, toolkit-free and test window systems each need an override, and CDialog needs a ChooseFile wrapper. The reference-rate dialog gets a "Liste" button that opens the chosen file in CListDlg. Tests can only reach this through the stub systems, so they should pin down that a nullopt from ChooseFile leaves the dialog untouched and opens no list. The filter's double-NUL layout and the narrowing cut at the first NUL are worth checking by hand on Windows.